The program's main window misbehaves on Linux desktops. Under a dark desktop theme, the window background and controls take on dark theme colours, but the program draws its own texts in black and blue. Those texts become hard or impossible to read. The window should keep the light look it was designed for, whatever the system theme is.

Separately, on X11 a window the program leaves untitled still shows a title in the window manager's title bar: the application's name. An untitled window should show an empty title bar, as the program intends.

Right now NativeMainWindow's constructor only turns off delete-on-close and takes strong focus. It inherits whatever palette the platform theme supplies, so a dark desktop gives it a dark Window and Base while our drawing still assumes black and blue text on light backgrounds. Nothing overrides the title either. The class has closeEvent, keyPressEvent and wheelEvent overrides but no general event hook. When the window title is empty, Qt on X11 fills in the application name, and the window manager shows it.

For the colours, I'll build a fixed light QPalette in the constructor and call setPalette. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip roles to light-theme values. Forcing a style or an application-wide palette would also reach dialogs and other windows that may behave fine. Putting the palette on the main window keeps the fix local, and child widgets inherit it. Whether other top-level windows in the program need the same treatment still needs a look.

For the title, Qt gives no option to write an empty title through its own API, because it substitutes the name. So I'll write the X11 properties myself over xcb. I'll fetch the connection through QNativeInterface::QX11Application, intern _NET_WM_NAME and UTF8_STRING, and replace both _NET_WM_NAME and WM_NAME with zero-length data, then flush. This has to happen after Qt writes its own value, so I'll override event(). I'll call QMainWindow::event first and act afterwards on Show and WindowTitleChange, the two points where Qt rewrites the title.

There are several guards. The nativeInterface call returns null on Wayland or other platforms, and then the code does nothing. A non-empty title is left alone. The code also skips any window without WA_WState_Created, because calling winId would otherwise force a native window into existence too early. Atom interning can fail, so a null reply falls back to XCB_ATOM_NONE, and the reply is released with free. This needs xcb/xcb.h, cstring for strlen, and an event override declaration in the header, and the build must link xcb.

A test should check two things. The window's palette keeps light Base and Window colours and black Text even when the application palette is dark. On an X11 session, an untitled window's _NET_WM_NAME and WM_NAME read back empty after it is shown and after a retitle to empty, while a non-empty title is left untouched.